The evaluator gives phase properties at a point (T, P, x): molar volume, density, specific enthalpy and heat capacity of each fluid phase. It gives no derivatives of those values with respect to T, P or x. Callers that need sensitivities, such as inverse searches and Jacobians for flow simulators, have to fall back on finite differences of the whole evaluation, which are noisy and costly. We want the point evaluation to also return exact gradients of the phase values in each phase state of the point. Those gradients should be consistent with the plain double results, which must not change.

At present every mixture-property function here takes and returns plain doubles. That covers volumeScaledTemperature and its pressure slope, mixtureVolume, enthalpyScaledTemperature, mixtureThermalProperties and phaseDensityKgM3. The result structs MixtureVolume, EnthalpyScaledTemperature and MixtureThermalProperties hold doubles too. The evaluator builds its phase records from these functions. No gradient can pass through any of them, so a derivative of density or enthalpy with respect to T, P or x can only come from re-evaluating at perturbed points.

I want forward-mode gradients, and the project has a Dual type in numerics/Dual.h for that. I could write a separate hand-derived derivative routine next to each correlation. That would double the formulas and let them drift apart. Instead I will template each function on its scalar S and define it for both double and Dual. The correlation code is then written once, and the Dual run carries gradients through the same arithmetic. The structs become BasicMixtureVolume<S>, BasicEnthalpyScaledTemperature<S> and BasicMixtureThermalProperties<S>. I keep aliases under the old names for the double case, so existing callers still compile with the same types. The same pattern goes into the coexisting-liquid branch. Those declarations sit in the header while the definitions probably stay in the .cpp, so I will instantiate them there explicitly for double and Dual. I also need to check that mixtureMolarVolume, which stays double-only, still resolves cleanly against the template.

Some pieces do not template cleanly. The water states come from a pure-water library through WaterStateMemo, which works in doubles. The Dual paths therefore need derivatives of those states supplied from outside. These are the pressure slopes of the equation of state, the saturation-pressure slope by Clapeyron, and dual water-volume slopes done by the implicit-function rule. They belong in the water header, not here. The heat capacity is itself a temperature derivative of the enthalpy, so its gradient would be a second derivative. I will not attempt that: I will document that a Dual heat capacity carries a NaN gradient, so no one mistakes it for a real one. The VolumeMapping enum and the onVaporSideOfBoilingCurve flag stay as they are. These are discrete decisions, and the Dual run should take the same branch as the double run, comparing values and not gradients.

The density conversion needs the molar mass of the mixture as an S. The existing molarMass presumably takes a double. So I will add a small inline template molarMassOf next to phaseDensityKgM3, written from kWaterMolarMass and kSaltMolarMass. This is why the header now includes kelvoran/Constants.h.

There are some edge cases. Pure water at x = 0 should give an enthalpy scaling with offset 0 and slope 1, and the Dual form should keep that to round-off. Next to the saturation curve the dual water-volume slopes are NaN, since only the plain forward differences get differentiated. Those NaNs will pass through into the phase gradients, which is the honest result. Branch points, where a comparison picks a case, have derivatives that are undefined exactly on the boundary. We accept one-sided gradients there.

Tests should pin down several things. The double results from the templated functions must match the previous double results. For each function, and for the full evaluate(T, P, x, derivatives), the Dual gradients should match central finite differences at interior points of each phase region. The heat-capacity gradient should come back NaN, and V + L + H should give NaN derivatives. A check of the pure-water limit of enthalpyScaledTemperature, in both scalar types, is also worth having.